The time client still treats socket errors as raw Windows Sockets numbers. It decides whether to stop retrying by checking for the Winsock "connection refused" code and prints that number in the log. A socket layer on another system reports its own error values, so refusals there would probably be retried and the log would carry numbers nobody can match. Socket errors should reach the client as platform-neutral kinds of failure. The log text and retry behaviour that users already see, including the familiar Winsock numbers, should stay as they are.

Right now the fake socket's `DeliverError` takes an int and a description. The `ClientScene` helpers `SendError` and `ErrorAfter` pass literal Winsock codes through: 10061, 10054, 10050 and 11001. The expectations show the client's rules. A refusal with text stops after one attempt. Other errors are tried three times. The log reads "winsock error - N description", and an empty description becomes "unknown winsock error". All of this depends on the platform socket handing over Winsock numbers, so the client is tied to Windows even though other parts of the project, such as the Linux dial-up code, are portable.

The cause is that the error's identity and its log form are one value. I want the socket layer to report what kind of failure happened, such as refused, timed out, reset, host not found, network down, and so on. It also passes the description and, for anything it cannot name, the system's own number. The client then decides retries from the kind. It turns the kind back into the Winsock number only when it writes the log, so the log text stays the same.

The code suggests another route: keep the int and have each non-Windows socket translate errno into Winsock codes before delivering it. That would spread Windows constants through platform code. It would also blur a failure the layer recognised with one it merely passed through. A separate "Other" kind carrying the system number keeps that difference explicit. For such an error the log shows the system's number as it is, and the mapping back to Winsock numbers lives in one place in the client.

Several edge cases need care. Only a refusal that comes with a description ends the attempts. A refusal with an empty description is reported as "unknown winsock error" and tried three times, like any other error without text. Timed out is not a refusal, so it also gets three attempts. An "Other" failure logs its carried number, for example 10091, alongside its text. Cancellation behaviour must not shift either. The existing cases where a socket error's text wins over a user cancel should read the same with the new kinds.

Several other things change with this. `DeliverError` on the fake socket needs the new signature. `SendError` and `ErrorAfter` take the failure kind plus an optional system number that defaults to 0, so most call sites only swap the literal for a kind. Every test that passed a number changes accordingly. The platform error type needs to hold the kind, the description and the system number. The real socket implementations must classify their errors into these kinds, and that still needs a look on each platform. The platform interfaces are being reshaped at the same time, but that work is separate from this.

The tests need to pin down two things. A table-driven test builds a fresh scene per case and checks both the attempt count and the logged text. It covers a named refusal, an unnamed refusal, a timeout, and an "Other" failure with its own number. The same test also checks the mapping for every named kind against its Winsock number: Refused to 10061, TimedOut to 10060, Reset to 10054, HostNotFound to 11001, TryAgain to 11002, and on through NetworkDown, NetworkUnreachable, HostUnreachable, AccessDenied, address errors, NoBuffers, MessageTooLong and NotSupported. That way the log cannot drift from what users already know.